Resource lookup by key fails when a table's RSCNAME field is not exactly the default key width. The search key is always padded to that fixed constant, so it never equals the stored field value in such tables. Lookups should match whatever width the table actually defines.

Right now findKey uppercases the key, rejects it if it is longer than kRscKeyWidth, and pads it with spaces to kRscKeyWidth. It then compares that string whole against getField(keyField).sv(). Field values come back padded to the field's own length. So whenever the RSCNAME column is wider or narrower than the constant, the padded key and the field value differ in length and nothing matches. Also, a key that fits the real field but is longer than the constant gets rejected.

The fix is to resolve keyField first, then take the width from a->field(keyField).len, and use that for both the length check and the padding. If len is zero, I fall back to kRscKeyWidth. The whole-key comparison stays as it is, so a key that is only a prefix of a stored key still doesn't match. When RSCNAME is missing, keyField falls back to 0 and the width comes from that field, which is probably what we want. I still need to check whether the seek path under controllingOrder builds its key from k or from the constant; if it uses the constant, it needs the same width.

Tests should cover:
- a table with a wider RSCNAME, where lookup succeeds;
- a narrower one, where lookup succeeds and an over-long key returns false;
- a prefix key that is still not found.